Adding products to a package, whether by picking from the product register or by pasting the items clip file, proceeds without first checking that the user may write package parts and read products. Users without those rights get partway in, and may only be stopped later, if at all. They should be refused before anything is chosen or read, the same way other routes that add lines already refuse.

Right now AddProductToPackage returns success when packageId is 0. It then checks only that a product row is current and that PackageTable is active, and asks nothing about rights. PasteItemsIntoPackage goes straight to the clip file. The parts are added through the package table, which opens for writing only with W, so a new part needs package RIW. Its product is read from the register, which needs product R. The paste is different because each part keeps the code, text and cost stored in the file, so it needs only package RIW. I'll ask RouteAllowed once at the start of each path and return a failure with an empty message, as the other refused routes do.

The package needs string is also wanted by the items-add window and the package list's pick command, so it is best kept in a single static function on TDatabaseModule rather than copied as a literal. The zero-package early return stays ahead of the check. A test should confirm that a user without package W gets a failure before the clip file is looked at.